Saves to the shared data folder are guarded by lock files that count as abandoned only once they reach a certain age. A save that dies on another computer can block everyone else for seconds, and a very slow save could have its lock taken away while it is still writing. Another account of the group may also be unable to clear a lock it did not create. Saves should wait only while another save is really running, even after crashes, and the interface should show when a save is waiting. A folder that cannot lock files should refuse to save rather than risk lost work.

Today updateFile puts a QLockFile beside the data file under the name path plus ".lock", with StaleLockMs set as the stale time. takeLock polls tryLock(0) every 20 ms until LockWaitMs runs out, because QLockFile's own wait backs off too far. Once the lock is held, letTheGroupBreak chmods the lock file so the group can read and write it, since another account may need to break it. That whole design rests on guessing. A lock left by a save that died on another computer counts as stale only after StaleLockMs. A live save that runs longer than that could lose its lock to a second writer. The group-permission patch is only needed because breaking a lock means opening someone else's file.

I want the kernel to own the lock. I'll use a permanent lock file, named by lockPathFor as path plus ".lck", and lock it through a filelock::Lock whose tryLock returns Locked, NotWritable or Failed. The kernel drops the lock when the process holding it exits or is killed, so there is no stale time at all. StaleLockMs and letTheGroupBreak both go away. A waiting save keeps polling every 20 ms until LockWaitMs, then reports Busy. I pass the absolute file path so that every caller derives the same lock path for the same file.

POSIX locks have two traps inside one process. A second lock taken by the same process is not kept out, and closing any descriptor of the file drops the lock. So I need an in-process turn: a static mutex and a hash from lock path to the holding thread id. A thread that finds the path free takes it and then tries the kernel lock. A different thread finds it held and waits in the same polling loop. If the same thread already holds it, that is a nested update, which can never get its turn, so it returns Busy at once instead of stalling for LockWaitMs. The turn is released in the destructor, and I declare it before the Lock so the file lock is released before the turn is handed on. The Busy comment in the header needs to cover the nested case.

A Failed status with errno ENOLCK means the folder's filesystem cannot lock files. Saving anyway would let computers overwrite each other, so that gets its own WriteFailed message. Any other failure keeps the existing "cannot be reached" wording. NotWritable maps to ReadOnly as before. Because the lock file is now permanent and opened for writing, canWriteDataFolder must also check that any existing lock file beside thelists.dat and the settings file is writable. If one is missing, the folder's own writability covers creating it.

For the interface, setWaitNotifier stores a plain function pointer in an atomic, since saves may come from any thread. A small RAII guard calls the notifier with true the first time a save actually waits. Its destructor calls it with false on every way out, whether Busy, failure or success. The startup code then installs a busy cursor through showBusyCursorWhileSavesWait. Whatever creates filelock::Lock and its modes needs checking so the lock file can be shared across the group's accounts.

Tests should cover several things. Two threads updating the same file must be serialized, with neither edit lost. A nested update from inside an Edit must return Busy immediately. The notifier must fire true then false exactly once when there is contention. The most important test kills processes mid-save and checks that the next save proceeds without delay. To make that reachable, pauseForTests sleeps a random time up to LINGO_SPARK_TEST_SAVE_PAUSE_MS just before writeLines, which widens the locked section.